When an RTF section contains nothing but its footer (or header), such as an empty first section or an empty middle one, its page disappears. With it go its footer and its page numbering. Each section should keep its own page, even without body text, so that documents show every footer that was written.

In Parser::specialCharacterWord, the \sect handling ends the current paragraph only when story().cur.hasContent(). It then sets sectionNext for the body story. A section made of just \sectd and a footer group therefore never produces a paragraph. The next \sect simply sets sectionNext again, and the section collapses into the following one, so its page and footer never appear. I'll make \sect, in the body story and outside a table, still end an empty paragraph in two cases. One is when sectionNext is already set, meaning this section started and got nothing. The other is when it is the first section (m_section == 0) and the story has no items and no pending row cells.

I prefer this narrow condition to always ending a paragraph at \sect. Always ending one would add a blank paragraph after "text\par\sect", which the existing comment rules out. In the sectionsKeepTheirHeadersAndFooters data, tests should pin down an empty middle section giving a page with just "F2", and an empty first section giving just "F1".